When I pick another project in the project list while material edits are pending, I am asked to save them. If the save fails or is refused, the project switches anyway. My edits are then lost, or stranded under a project they no longer belong to. A refused save should keep me on the current project with its edits intact. The list should go back to showing that project.

Today cbProjectsChange calls leaveForShownProject unconditionally. That function calls m_editor->confirmPendingEdits(), ignores what it returns, and goes on to clear DescriptionsChanged, call onProjectLeft, and make the editor forget the project. So a refused save is followed by the project being torn down regardless. I'll make leaveForShownProject return bool. When confirmPendingEdits reports failure it returns false before anything is reset, and it returns true once the teardown is done. This relies on confirmPendingEdits returning a bool that means "settled". The editor side seems to be moving to that: closeEvent in the main window already ignores the close on false. The header comment needs updating to say what false means.

When the caller gets false, it has to put the combo back, because the user already selected the other entry. showCurrentProjectAgain does that under a QSignalBlocker. Right now it only restores when there is a current project at an index above 0. If no project is current, the list would keep the wrongly chosen entry. So I'll make it always set an index: the current project's, or 0, the placeholder, otherwise. Reusing that function keeps one path for "the list reverts". A test should pin down three things. A refused save leaves CurrentProjectId, the pending edits and the combo index unchanged. No signal re-enters cbProjectsChange while the list reverts. With no current project, a refused save returns the list to the placeholder.